The screenshot program sets up a realistic 37 kW 4-pole fan drive in the motor-starting window, but it saves only the motor and load files. Nothing is stored beside the motor for the starting study. So when the new Starting Study window is photographed, it shows default inputs rather than this drive's. Its pictures then disagree with what the tests and kelvara-calc study check for the same drive. The screenshots should open the motor together with realistic starting-study inputs, the way a user would, so that every window pictured shows one consistent drive.

Today the screenshot program builds its own drive. Local helpers fanMotor() and fanLoad() describe a 37 kW, 4-pole, 50 Hz, 68 A motor with its DOL current and torque percentages and a fan's torque curve. openFanDrive writes them with saveMotorFile and saveLoadFile into a temporary directory. It then feeds both paths to the recording platform and triggers OpenMotor1, followed by the load command. Open Motor now also reads a ".study" file with the same name as the motor file. When that file is missing, the study inputs fall back to the defaults. As things stand, the Starting Study window in any screenshot would be showing defaults.

The starting-study test and the kelvara-calc study test already take their drive from a shared support header, test::realisticMotor(), test::fanLoad() and test::realisticStudyInputs(). I want the screenshots to use the same source. Keeping a second copy of the curves in this file invites drift, and the pictures should match the drive whose verdicts the tests pin down. So I delete the local helpers and include "support/realisticdrive.h". The motor goes to disk through saveMotorWithStudy, which writes the motor record and its study file together. The alternatives would be writing the study JSON by hand or saving the motor and study separately. Both would duplicate knowledge of the file format, and opening through the real File command keeps the screenshot honest about what a user sees.

The shared motor's values probably match the ones I am deleting, since kelvara-calc's study test rebuilds it as "37", 4 poles, "50", "68". Still, I should glance at realisticdrive to confirm that the main picture and the stall picture are unchanged. The header comment also needs a sentence saying the motor opens with its study inputs, so the Starting Study window shows the same drive. While I'm in the includes, QTemporaryDir moves to its sorted place.

The program should open cleanly without error messages, since a study file with an out-of-range input would be refused with FileContentError. If the Starting Study window is pictured, its fields should show the realistic inputs rather than the defaults.